The test suites check the same behaviour in several places. The demo policy example is validated here and also in other suites. Generated syslog text, failure messages and policy-file refusals are each asserted more than once. Each behaviour should be pinned in one place only, so that a change in wording or output means editing a single test instead of many.

In PolicySchemaTest, DemoPolicyIsValid writes examples/demo.xml to the policy file and runs VelkPolicyProcessor::Process. It then checks that local logging is enabled and that there are at least three syslog servers. The comment above it says the other example goes through the whole pipeline in policy_pipeline_test. The demo example is probably covered elsewhere too, but I still need to confirm where before I drop the test here. The schema test that remains focuses on what the schema accepts and refuses (rc 0 or 1). That is this suite's real job.

The same trimming runs through the other suites. The entry-point tests no longer compare against a full expected config. They only look for the local5 forwarding line and compare the live file with what was generated. The table-driven ProcessFailures test is dropped, and a single repository-lookup case is added to ErrorMessageAcrossProcessAndCommit. Zev Unicode checks move to the fuzz test, and file-refusal cases move to velkhost_test. Tests here should keep pinning the schema's accept and refuse verdicts, and nothing about the demo example's contents.